Cached metadata does not come back the way it went out. A header value or ETag whose bytes are not valid UTF-8, such as a Content-Disposition filename in a legacy encoding, does not survive a save and load unchanged. Loading also trusts whatever headers a stored ".json" names, even ones the proxy would never keep from a live answer. It will also read a ".json" or ".body" that is a symbolic link to a file elsewhere. A loaded record should carry exactly the bytes that were saved and only headers on the proxy's list. A cache entry whose files are links should not load.

Today the cache parses each ".json" itself. It takes every member of "headers" as a string and stores it in record.Headers under whatever name the file gives. So a file with Set-Cookie or Refresh in it yields a record that serves those headers, although the proxy drops them from live answers. The format is JSON, whose strings are UTF-8. Header values are arbitrary bytes, though, so a value like a filename with \xff\xfe in it cannot be written as a plain JSON string and read back byte for byte. The ETag has the same problem.

I am moving the reading into a decodeMetadata that sits beside encodeMetadata. That way both directions share one definition of the format and can be tested together. Values that are UTF-8 stay in "headers" and "etag" as before, so existing entries and the common case do not change. Values that are not UTF-8 go into "rawHeaders" and "rawEtag" as percent-encoded bytes. When a raw member is present, it wins over the plain one. I prefer this to percent-encoding every value, because a side channel only for the odd values leaves readable metadata and old files alone. Decoded headers then pass the same list the proxy applies to live answers. Anything a stored file names but the proxy would not keep is dropped, not trusted.

The edge cases belong in the table test of what loads. Planted Set-Cookie and Refresh vanish, and a lowercase content-type survives, leaving one header. A raw value "a%FF%fe" decodes, with either case of hex digit. A raw Set-Cookie is dropped like a plain one. A truncated escape "%F", a non-hex "%G0", a number where a string belongs, and a list for rawEtag each make the whole metadata unusable. That matches the existing rule that a member of the wrong kind spoils the record.

Round trips need their own test. I use a Latin-1 style filename, and several invalid sequences: a bad continuation byte, an encoded surrogate, and a code point past the Unicode range. I include a literal "%41" sitting in a raw value, which has to come back as "%41" and not as "A", so the encoder must escape percent signs too. I also use a genuine UTF-8 filename. Each case checks the header and an ETag built from the same bytes. Content-Type stays plain beside them. Finally, a UTF-8-only save must leave no "raw" anywhere in the stored JSON, which pins down that no second copy is written.

Links are the other gap. I set up a cache folder inside a temp dir with a body file and a metadata file outside it. Then I make either the ".body" or the ".json" of an entry a symbolic link to them, write the other half normally, and expect loadCache to refuse. Making links can fail on some systems, so the test skips through GTEST_SKIP when test::makeSymlink says no. How the loader refuses links is for the cache code to decide, and it still needs a look there. The test needs <fstream> for writing the ordinary halves.

I should also check that the test helpers I lean on fit. The page helper must take a header map next to status, body and ETag, and contentOf and cacheFile must exist in this test file. The proxy's header list has to be reachable from the decoding side, too. The other existing cache tests should keep passing unchanged, since plain UTF-8 metadata is still read the same way.